Files that the app writes for its own state come out with the user's ordinary new-file permissions when they are first created. These are window session state, workspace JSON, saved sessions and simulation cache entries, and the ordinary permissions are often readable by other users on the machine. That state belongs to one user, and its folders are already made with mode 0700. Newly created files of this kind should be readable and writable only by their owner. A file that already exists should keep the permission bits it has now.

Today Publish writes to a temp file and then calls TempFile::takeModeOf. That starts from newFileMode(), which gives a new file the bits any new file of the user's would get. If the destination already exists as a regular file, it copies that file's plain rwx bits instead. So every first-time file gets the same default, whatever its content. For user-facing exports that is right. For the app's private state it is too open, and the 0700 folder mode passed to makeFolders in windowSession::save probably exists for this very reason.

I'll have callers state what kind of new file they want. Publish and PublishBytes get an extra NewFile argument and pass it down to takeModeOf. When the kind is NewFile::Private, the starting mode becomes 0600 in place of newFileMode(). An existing destination still wins, so a file the user has chmodded keeps its bits, and a destination that is not a regular file still returns early. Another option is to chmod after publishing in each caller, but that leaves a window where the file has the wider mode. A separate function would duplicate the temp-file path. Passing the kind explicitly also makes each caller choose.

The private callers need updating: windowSession::save, SaveJSON, the session write, and Cache::put. Any other callers of Publish or PublishBytes still need a look, and each must choose a kind. Tests should pin down three things. A fresh private publish yields 0600 regardless of umask. A fresh default publish still follows newFileMode(). Replacing an existing file keeps its mode with either kind.